If the MQTT broker restarts without its persistence database, every retained message korv-host published is gone. A client that subscribes afterwards sees no site status, no unit link state and no alarms, and it stays that way until something happens to change. After korv-host reconnects to such a broker, it should publish the site's current state again: the online status, each unit's link state, and each unit's active alarm set. Late subscribers then get an accurate picture without waiting for the next event.

The test harness's `Broker` can start and stop a mosquitto instance and report its port, but it cannot simulate a broker that comes back empty. Stopping and restarting it keeps the retained messages, because mosquitto saves them in `mosquitto.db` under the broker's directory when it exits. So I need a small helper that deletes that file. It only makes sense after `Stop()`, since the broker writes the database on its way down. I am calling it `Forget()` and leaving `Stop()` alone, so the existing tests that rely on retained state surviving a restart keep working.

The test builds real state first. It connects `MqttOutput`, reports unit 1 as linked with "answering", raises a `psma-dc` alarm keyed `DC_0` on device 21, and drains so everything reaches the broker. Then it stops the broker, forgets, restarts it, and subscribes a fresh client. It expects three topics: `psma/site/status` as "online", `psma/site/1/link` as "answering", and `psma/site/1/alarms` as a JSON array holding exactly `AlarmJson(alarm)`. The `WaitFor` on the topic count is deliberately not asserted. I want the per-topic `EXPECT_EQ` to say which topic is missing or wrong, not a bare timeout.

On the production side, I still need to confirm that `MqttOutput` republishes on every reconnect, not only the first connect. It probably has to remember the last link text and the current alarm set per unit and resend them all. A unit whose alarms have all cleared should get an empty array rather than nothing, but that edge is not pinned down by this test.